Several comments in the file-type dialog measure sizes against a font they never identify, such as the row height of 13 and the note on the restore checkbox. Readers cannot tell what those figures relate to. The comments should name the font the layout was drawn for, without changing the dialog.

Right now `kItemHeight` is 15. Its comment says it would be 13 with a font that nothing in the project defines. `kListHeight` is built from `kRows` times that height plus 8 for the frame. The restore checkbox takes the `small` font, sets `QFont::SemiCondensed` stretch on it, and carries a note that its text must end before "Применить". That note also compares against the same unnamed font. The trouble is only in the wording: the comments lean on a reference point that someone reading the code has no way to look up. I will name it concretely as a narrow 8-point font. The checkbox comment will then say the desktop's font is wider than the 8-point one the layout was drawn for.

None of the constants, fonts or widgets change, so behaviour stays as it is. The same vague wording sits in the class comment that gives the 105-pixel client height. It also appears in the recent-files comment about comparing paths whole and in upper case, which I will restate in terms of how the list stores them. Nothing executable changes, so there is nothing new for a test to pin down. A rebuild, plus a look at the dialog to confirm the checkbox text still clears "Применить", is enough.